When a capture file cannot be opened, or reading or seeking it fails, the caller learns only that something went wrong, not why. A missing file, a permission problem, a directory given by mistake and an I/O fault all look the same. Users need the real system reason, such as "permission denied" or "is a directory", in the error message. The same applies to failures when writing output files.

Today CaptureFile::Open returns false on a failed open, a failed fstat or a directory, and also when gzdopen fails. RawRead sets failed_ and rawEnd_ on a negative read, and RawSeek sets failed_ when lseek fails. In every one of these cases errno is dropped. Callers could read errno afterwards, but close() and other calls run before control returns and may change it. So I will store an error number in a member at the point of failure, expose it through an Error() accessor, and reset it to 0 at the start of Open. OutputFile gets the same treatment.

The edge cases need care. When the path is a directory, errno is not set, so I store EISDIR myself. gzdopen may fail without setting errno, so I fall back to ENOMEM. For reads through zlib, errno means something only when gzerror reports Z_ERRNO. A damaged stream is not a system error, so in that case I store 0 and leave it to failed_ and CutShort to report. Tests should cover a missing file (ENOENT), a directory (EISDIR), and that Error() goes back to 0 after a later successful Open.